The command-line and main-window test fixtures each build their own throwaway home folder. Each creates a unique temp directory, points HOME and the XDG variables into it, and deletes it afterwards, with the same code copied in both places. I want that sandbox set up in one shared place, so the two fixtures cannot drift apart and new suites can reuse it.

Today Cli::SetUp makes a path under temp_directory_path from a prefix, the pid and the current test name. It wipes and recreates that path, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of it and XDG_CONFIG_DIRS to home/etc. TearDown removes the tree. MainWindow does the same with a different prefix. I'll move this into a small RAII class, CScratchFolder, in its own header. Its constructor prepares the folder and environment, probably keeping the pid-and-test-name naming. Its destructor cleans up, and Path() returns the root.

A fixture member fits better than a base class because the two fixtures share nothing else. In each fixture, SetUp then starts by copying scratch.Path() into home. Cli no longer needs its TearDown. MainWindow's TearDown keeps only window.reset(), so the window shuts down while the folder still exists, before fixture destruction removes it. Tests should check that HOME and the XDG variables point inside the scratch path, and that the folder is gone once the test ends.